When a script asks for a remote file's time with filedatetime or filedate, the server's YYYYMMDDhhmmss reply is handed to mktime with no range check. A nonsense time such as month 13, 31 April or hour 24 quietly rolls over into a real but wrong date, and the script then acts on that date. The query should fail instead, the same way it fails for a reply that is not digits. A leap second of 60 should still be accepted.

Right now QueryFileTime checks only that the reply is at least 14 digits (IsStamp). It then slices the fields with a local Digits helper and passes them to FromLocalFields. That function uses mktime, which rolls out-of-range fields over, so 20231301 turns into a January date. I want one function in script_time, FromServerStamp, that parses the stamp and rejects any field that cannot exist. That means a month outside 1–12, a day beyond the month's length (leap years included, so 29 February only in leap years), an hour above 23, a minute above 59, or a second above 60. It returns -1 for these and for text that is too short or not digits. Second 60 stays allowed because servers may name a leap second, and mktime carries it into the next minute. Without withTime, it returns the start of the day. A fraction after the 14 digits is ignored. Putting this next to FromLocalFields lets it be tested without a server, and the engine's private Digits and IsStamp go away. A failed reply code also maps to -1, so the engine has only one failure path.

The test pins each case against GetDate. Good stamps must match the parsed time and day, a fractional stamp must match, and 20211231235960 must equal 20220101000000. Bad months, days, hours, minutes and seconds, including 29 February 2023, must give -1. So must a short stamp and a stamp with a dash.